The pack/unpack tests spend most of their length on one assertion per field. The round-trip test checks each unpacked value in its own line, and the short-read loop checks four values separately. When one of those fails inside the loop, the message does not say which buffer size caused it. The hostile-length case builds its own reader by hand, while neighbouring test files already use a shared helper. I want these tests shorter and consistent with the other test files, without losing any check. A failure should show every related value together and name the size that failed.

Today the round-trip test reads an int, an unsigned long, a long, a bool, a string, a 32-bit enum and a trailing bool. It then checks each one with a separate EXPECT_EQ or EXPECT_TRUE, and only the last check carries the note that any nonzero byte reads as true. The short-read loop checks value, unsignedValue, intValue and color one by one with no streamed context. Only the final buffer-length check in that loop prints the size. The hostile case constructs a TPack over a string whose length prefix runs past the bytes. It streams into text, checks that capacity stayed at a default string's, and then checks that the reader's Length is still the full size.

I plan to fold each group into one EXPECT_EQ between two std::make_tuple calls, which needs the tuple header. That matches what the server-status tests already do. A tuple failure prints both whole tuples, so all fields show at once, and I can stream size onto the short-read comparison. The cost is that the "nonzero reads as true" message now sits on the whole tuple rather than one field. That is acceptable because the tuple dump still shows which position differs. For the hostile case I use the shared Read helper. In the user-presence and server-status tests it takes a byte string and a target, and `EXPECT_EQ(Read(bytes, read), 0u)` there suggests it probably returns what the reader has left. So `Read(hostile, text) == hostile.size()` keeps the "buffer unchanged" check without a hand-built reader. I should confirm that in the Bytes header before relying on it.

Element types need care, because tuple comparison goes element by element and a mismatched literal could change what is compared. The expected side uses long{INT_MIN} against asLong, 4000000000UL against the unsigned long, and a length-3 std::string built with the embedded NUL. The enum is cast to std::int32_t and compared with -123456. In the short-read loop the literals are 42L, 42UL and 42, paired with kRed. They have to line up with the declared types of value, unsignedValue and intValue. Those declarations still need a look, since the literals imply long and unsigned long. I also drop the trailing comma in the cases initializer to match the style of the other files.

Nothing in the library changes, and every earlier expectation should still be covered. That covers all seven round-trip values, the untouched targets and length after each short read, and the hostile string that reserves nothing and consumes nothing. The remaining-length check after the round trip stays as it is.